The slow-server test for moving an exchange while it is still in flight takes longer than it needs to. The simulated server answers 1.5 s late, and the test's waits for requests, write results and restarts are sized to match. Every case spends seconds idling. The test should keep the same coverage and still clearly outlast the server's delay, but finish sooner.

The test builds a segment in which the ALPHA-01 device carries a fault of delayMs 1500, so each of its replies arrives 1.5 s late. A neighbouring host keeps sending datagrams during that time. Two waits follow from the delay. kRequestWaitMs is 3000 and must be longer than the lateness, so that a reply thrown away shows up as read-back requests within the wait after the outcome. kReplyWaitMs is 6000 and covers a write's result and a restarted server coming back. Both are the dominant cost of each run.

I want to lower the delay to 1000 ms and scale the waits with it, to 2000 and 4000. That keeps the request wait at twice the lateness and the reply wait at four times it, the same ratios as now, so the margin over the delay scales with it. Shortening only the waits would cut that margin. Removing the delay would defeat the test, because the point is that the reply arrives after the user has closed, hidden, sorted or moved the row. A second is still far longer than any UI action the test performs, so the reply still lands outside the original context. restartSeconds stays at 1, which still fits inside the shorter reply wait. The header comment quotes the lateness and needs updating to say a second. Anything else in the file that assumes 1.5 s should probably be checked.